When a dialog contains a list view control, the dialog loader builds it as a generic widget rather than as the project's tagged list control. Dialog list views therefore lack the row-tag and cell behaviour that code-built lists have. List views in dialogs should come up as plain tagged lists, not as the JPG thumbnail variant.

The caption machinery classifies each dialog control by its DlgKind through ClassifyCaption, then instantiates it through CreateCaptionControl. For DlgKind::ListView, nothing in the print side probably hooks into that factory yet, so the result is not a CNewListCtrl3. I want the print module to register a creator for list views with the caption registry, exposed as a RegisterListControls entry point. The print module knows about its own list types, and the controls layer should not depend on print. Registration has to happen explicitly before dialogs are loaded. I still need to check where application startup calls it.

The creator should build a CNewListCtrl3 parented to the dialog. It should not build CJpgListCtrl2, which derives from it but adds thumbnail handling that a generic dialog list does not want. A test should call RegisterListControls, build a CaptionControl with kind ListView, an id, a parent and an empty caption, and classify it. It should then assert that the created widget casts to CNewListCtrl3 and does not cast to CJpgListCtrl2.